Nothing checks what happens when one thread frees many blocks and a different thread then allocates them again. We want confidence that blocks freed in bulk on one thread, and handed back when that thread ends, can be taken by another thread. Each block should be reused exactly once, with no block given out twice, and the free-list accounting should count each block exactly once. A lost or duplicated block here would silently corrupt memory shared between threads.

The existing tests cover threads allocating at the same time and keeping their blocks apart. They do not cover blocks that go from one thread's frees to another thread's allocations. The comment I'm writing says a thread's own list goes back when the thread ends, and that lists move in whole. That kind of hand-off can lose blocks, count them twice in the totals, or hand one block to two callers. So I'll add a test that drives exactly that path. First, allocate 1000 blocks of 200 bytes on the main thread and note `freelist_total()`. Then free them all on a worker thread and join it, so its list is handed back. The total should then rise by 1000 times the block's full size. I take that size from `sysmem_ptrsize` of a real block plus the 32-byte header, not from the requested 200, because the usable size may be rounded.

Next, a second worker allocates 1000 blocks of the same size. Afterwards the total should be back at the snapshot, meaning the freed blocks were used up again. To catch a block handed out twice, I sort the pointers and check with `adjacent_find` that none repeats. Each block is also filled with `i & 0xff`, and its last byte is checked, which would show two live blocks overlapping. Finally the test frees the blocks, and the file needs `<algorithm>` for the sort.